When the input goes silent, recursive filter states in the effects and distortion engines can get stuck at a small nonzero value instead of decaying to zero. The cause is the current denormal flush, which rounds each state to a fixed grid. With a one-pole whose pole is close to 1, one step lands back on the same grid point, so the state stays there forever and leaves a constant offset. Recursive states should decay normally all the way down and then become exactly zero.

Today FlushDenormal adds an offset of kFxDenormalOffset, with the sign of v, and then subtracts it again. FlushDenormalUnit does the same with 1.0. This rounds v to a grid around zero, roughly 1e-9 for the 0.01 offset and far coarser for the unit one. For a plain output value that is fine. For a recursive state it is not. If the loop gain is near 1, the drop v·(1 − pole) is smaller than half a grid step, so pole·v rounds back to v and the state never empties. At pole 0.9999 the state holds at about 4.6e-6 for good, and the distortion code's GuardDenormal has a wider dead band of the same kind.

I will make FlushDenormal a magnitude flush. Any value with magnitude below 1e-20 becomes 0 and everything else passes through untouched. That threshold sits far above the denormal range and far below hearing, so real decay is unchanged. I could widen the existing FlushTiny pattern from the soft-clip code, but a single shared floor is cleaner, so FlushTiny goes away along with FlushDenormalUnit. The DC blockers, the pitch shifter's high pass and the distortion one-poles and biquads should all call FlushDenormal. The offset form stays, under a separate name, for the frame output, which feeds nothing back, and for the smoother lanes in SmoothStepPlain. Those lanes settle on a target, so the grid cannot trap them. A state-variable filter has a band and a low-pass state that drive each other. Flushing them one at a time could zero the band and leave the low pass stuck, so those two must go to zero together once both are below the floor. The SVF call sites still need a look.

Tests should check these cases. FlushDenormal keeps 1e-12 and 0.25 exactly and turns -9e-21 into 0. The offset flush still zeroes ±1e-12 and keeps 0.25 to within 3e-8. A 0.9999 pole starting at 0.5 reaches exactly 0 in no more than about ln(0.5/1e-20)/−ln(pole) steps.